The Ticket Numbers and Extra Marks dialogs each carry their own copy of the same keyboard handling: F1 opens the dialog's help topic, Tab stores the field being left and refreshes the ticket drawing, and Escape does not close the dialog while a combo box list is open. The two copies are already drifting apart. Both dialogs should share one implementation so that they keep behaving the same.

At present both TicketNumbersDialog and ExtraMarksEditorDialog derive from MyDialog. Each keeps an m_pDocument pointer and an m_bListOpen flag that is set by EVT_COMBOBOX_DROPDOWN and cleared by EVT_COMBOBOX_CLOSEUP. Each overrides HinderEscapeClose to return that flag. Each has an oncharhook that shows a help topic on F1 with no modifiers. On Tab with no modifier, Shift or Alt, it stores the current field, stops if the value is refused so the focus stays put, and otherwise calls refreshdisplay. The one real difference is how the field is stored: TicketNumbersDialog calls readcontrols(), and the extra marks editor calls storecontrols(false, false).

I'll move all of this into a shared FormatFieldDialog base that takes the document and the help topic name, "Ticket Numbers" or "Extra Marks". Each dialog then overrides a single virtual, storeleftfield(), that wraps its own store call. A template or a free helper would still leave each dialog wiring its own event-table entries and its own flag, so a base class that owns the event table is cleaner. Both event tables must name FormatFieldDialog as the parent so that its char-hook and combo-box handlers still get the events. I still need to check that the base keeps m_pDocument accessible, because the dialogs use it elsewhere. Tests should confirm four things: F1 opens the right topic, Tab with an invalid value keeps the focus in the field, Tab with a valid value refreshes the drawing, and Escape does nothing while a dropdown is open.